Painting a scope layer is slower than it should be. Each paint reads every byte of the kept fill and outline coverage planes, even though those planes are mostly empty. Reading the empty bytes costs more than blending the covered ones. Painting should only pay for the parts of each row that actually hold coverage.

Right now ScopeLayerCoverage::paint hands the whole fill_ and outline_ planes to canvas.paintCoverage, so the canvas walks every byte of every row. A scope trace touches only a thin band of each row, so almost all of that reading is wasted. I want to keep, per plane, a bitmap of which 32-byte blocks in each row may hold coverage. Then paint can pass the canvas only the stretches made of those blocks, cut to the window_/width_ view. I could rescan the planes at paint time instead, but that is the same read I'm trying to avoid. Updating the bitmap only where bytes change keeps the cost small.

The bitmap has to follow every write. rebuild resets both to height_ rows of 2 * width_ bytes. redraw re-looks at the columns it rasterized, offset by window_ and clamped to the range 0 to width_. scroll memmoves the bytes, so it re-looks at whole rows. A plane that is turned off is empty, and an empty plane must not be read. Tests should check the stretches against a plain block scan. That includes runs that cross 64-block word boundaries and windows that start partway into a block.